The program starts with only the core data modules: the main one, the employee one and the PPV one. The payroll module is never created, so the payroll table, its calculation and its batch recalculation of the open month cannot run. The payslip reports are not registered either. Payroll and payslips should be available when the program runs, like the other subsystems.

Today main builds the StartupHooks with three data-module factories: createDM, createDMZ and createDMP. Its afterDataModules hook registers the core tables and sets the parameter-33 surcharge value from TRX.INI. After runProgram returns, main destroys the modules in reverse order. The new payroll data module, TDMV, has events on TVYP_, the calculation and the batch. It can only work once it is created, which means it has to appear in the dataModules list. I append createDMV after createDMP, because the comment says each later subsystem adds its own module in the program's order. Its context also reads through core::DM() when hasDM() is true, so the core modules probably should exist before it. Teardown has to mirror this order, so destroyDMV comes first, before destroyDMP, destroyDMZ and destroyDM.

The payslip reports probably need their tables or report definitions registered once the data modules exist. I put Registruj_vyplatne_pasky in afterDataModules, right after Registruj_tabulky. Whether it depends on the payroll module being created still needs a look. Settings are already loaded by the existing hook that calls setNastavenia, and TDMV reads them through nastavenia(). The other work happens in the new files, so main only needs the two includes. A startup test should check that the payroll module exists once the data modules are up, that the payslips are registered, and that shutdown destroys the modules in reverse order without errors.